The long-line benchmark has three rough edges. First, every generated input file ends in ".txt" whatever its kind, so an editor that picks its behaviour from the file extension is never exercised as it would be for real minified JavaScript, JSON or log files. Second, the summary reports that QPlainTextEdit "did not finish" even when it simply was not run. Third, the summary gives peak memory only as a multiple of the file size and never as an absolute figure. All three should be fixed so the benchmark output can be trusted when comparing editors.

Today inputFile builds its cached path as "kind-megabytes.txt" inside a static QTemporaryDir, so every kind gets the same neutral extension. If an editor chooses highlighting or other behaviour from the extension, that work never happens in the benchmark, and the numbers probably come out better than real use would give. I will map the kinds to extensions: Kind::minified to "js", Kind::json to "json", and every other kind to "log". This covers whatever other kinds exist, so I still need to check that "log" fits each of them. While changing the format string I will pass kindName and the extension through QLatin1String instead of handing raw char pointers to arg, which keeps the conversion explicit. The file cache is keyed on the path, so the new names simply cause the files to be regenerated once.

In the summary, the condition `peer == known.end() || !peer->second.ok` treats two different cases as one. If QPlainTextEdit was never measured in this run, perhaps because the user limited the editors, the output wrongly says it failed to finish within kPeerLimitSeconds. I will split the condition. A missing entry prints "QPlainTextEdit not measured in this run". An entry that exists but is not ok keeps the timeout message. The ratio branch stays the same.

For memory, the "ours" line prints only peakRssMiB * 1.048576 / megabytes, the ratio against the file size. I will also print peakRssMiB itself as whole MiB ahead of the ratio. The printf arguments have to stay in step with the format, so the extra argument goes in the matching position.

To verify, I will run the benchmark with QPlainTextEdit excluded and confirm the "not measured" text appears. I will also check that the generated files carry the expected extensions and that the summary line parses correctly.